When an untitled drawing that has a sync binding is saved to a path for the first time, its settings are meant to follow it to the new path. Loading already honours this, but resetting does not. If the user resets as the very first thing after that save, before anything has loaded, the drawing is not treated as the owner. Its credential and per-drawing settings stay behind, and a later load brings the binding back. Reading the drawing's stored fixture states has the same gap. Reset at that moment should remove the binding everywhere, so nothing comes back on the next load.

Ownership is decided in three places today. `Read` treats the drawing as owner when `Owns` holds or when `CarryOverFirstSave` reports a pending first-save carry-over of an untitled drawing's settings. `Reset` and `LoadStoredFixtureStates` check only `Owns`. Right after the first save, the active identity is the new path, while the saved settings still point at the pathless drawing. So `Owns` probably fails there. `Reset` then erases no credential and clears no per-drawing setting, while still reporting `erased` as true. The next `Load` goes through `Read`, sees the carry-over, and restores the binding the user just tried to remove. Fixture states are skipped for the same reason.

I don't want to copy the `|| CarryOverFirstSave()` expression into two more places. Instead I'll add a `Claims` helper, declared in the header next to `Owns`, meaning "owns, once an untitled drawing's settings have followed its first save". `Read`, `LoadStoredFixtureStates` and `Reset` will all call it, which makes them agree by construction. I'll shorten the comment in `Read`, because the carry-over explanation now belongs with `Claims`. `Owns` stays as it is for any caller that really wants the narrow check.

Two things still need a look. First, `Reset` erases keys built with `KeyForHash` from the current identity hash. I need to confirm that after a first save these keys actually reach the settings and credential the drawing brought along, including the pathless `enabled` setting. Second, `CarryOverFirstSave` is expected to hold only once. Calling it from `Reset` must not leave the carry-over half-done or stop a later `Load` from finishing cleanly. The test covers the scenario end to end. It saves a binding while the drawing is untitled, switches the identity to a path without loading, and calls `Reset`, which must return true. Then it checks that no credentials remain, that the pathless `enabled` setting is empty, and that `Load` returns nothing enabled, nothing complete and nothing restored from portable settings.